When a pair the comparison lists for deletion is switched to Forward or Backward in the preview, by button or by cycling the margin, the run only transfers its properties. That either leaves an older file in place or sets attributes on a file that does not exist, and the transfer total leaves the bytes out. Such pairs should copy their content unless the two files are alike (both present, equal sizes, equal stamps), and the byte count should include the copy.

Today cPreviewModel::SetCategoryOf calls pelmar::SetCategory and counts the change, and Cycle calls setAction and then Recount. Neither touches kCopyContent. The comparison gives delete pairs no kCopyContent, so a pair sent forward or backward keeps "properties only" semantics it was never meant to have. The default-action path in ApplyDefault has the same gap. So I'm adding CopyContentUnlessAlike in comparison.h and calling it after each successful action change in SetCategoryOf and Cycle, rather than setting the flag in the preview's own logic. The alike rule has to match what the comparison would decide, including the stamp tolerance, so I build a cCompareOptions with CompareOptionsFrom(P(), RunDestinationFeatures(m_run)). The helper only adds the flag and never clears it, so Skip or Delete leave the pair as it is.

Tests need to cover Forward and Backward on a both-sided delete pair, a cycle from Delete to Backward, one-sided pairs, a Skip pair found by a rename, and an alike pair that stays without content. Each case should also check BytesToProcess.